Every failure to start touch shows the same alert titled "Orvetta needs permission", followed by the full permission instructions. That happens even when the real problem is that no touch display is plugged in or the display cannot be parsed. At launch, a missing display also pops this alert, although touch starts by itself once the display appears. The alert should name the actual cause. Permission steps should appear only when a permission could be to blame. A launch without the display should report it in the menu only, and the alert should come when the user asks to start touch.

Right now the start-error alert is built from the error's description string alone, through OVStartErrorAlertForDescription. The message text is always "Orvetta needs permission". The informative text is always the description followed by the Accessibility and Input Monitoring instructions, ending with the line about quitting and reopening. The buttons are probably chosen by reading the description for "Missing permission: …", so the text is the only signal there is. A "Compatible HID touch device was not found." failure therefore tells the user to install a udev rule, which is misleading.

The error already carries a code from OVTouchBridge, such as MissingPermissionError and DeviceNotFoundError, so I'll key off that instead of parsing more strings. First I map the OVError's code to a cause. Then the alert is built from the OVError itself, with a title per cause: "Orvetta needs permission", "Orvetta cannot open the touch display", "Touch display not found" and "Touch display not recognised". The shared permission instructions become a constant that is attached only to the permission and open-failure causes. Device-not-found and unparseable-device get advice to connect the display over USB and to make sure no other driver app holds it. Button choice for the permission rows can still come from the description, since it lists which permissions are missing.

Launch behaviour changes with this. A device-not-found start at launch should leave "Status: Device not found" in the menu with no alert or notification. When the user then chooses "Start Touch", the cause-specific alert appears. The lifecycle tests also need a wake restart that races the display coming back to start silently once it appears. Callers of the old description-based function need a look, since they must now pass the whole error.

In the table test, each row gets a code and an expected title. Codes 10, 13, 3 and 4 are used, with 13 exercising a hex errno description. Instead of checking the trailing reopen sentence, the test asserts that the text mentions "udev rule" exactly when the code is neither 3 nor 4. It still checks that the description leads the text and that the last button, or an out-of-range index, maps to OK.